Several source files in the class loader and linker put over-long statements on one line. They also put bodies on the same line as if/else headers and fold switch case labels together. The formatting should be uniform across files so that diffs stay readable and an automated formatter can keep it that way without churn. Behavior must not change.

In this file, lookupClassTableEntry allocates the class record with a single long line that picks between the ArrayClassRecord and ClassRecord sizes. changeMethodSignatureToKey has two problems of its own. It writes "if (inParameters) count++; else break;" as one-liners, and it puts the bad-signature check and its raiseExceptionWithMessage call on one long line. The same pattern shows up elsewhere. The resolver has long conditions and calls. The name verifier stacks several case labels on one line, with the cases at the same indent as the switch. The link tests have deeply nested lambdas on overlong lines. I want one consistent layout, probably the one the project's formatter config produces: a column limit near 120, wrapped continuations, if/else bodies on their own lines, one case label per line, and case labels indented inside the switch.

The fix is whitespace only. I break the long allocation after the assignment, put the if/else arms on their own lines, and move the raise onto an indented continuation line. I keep the order of conditions, the message strings and the control flow exactly as they are. Adding braces or restructuring logic would go beyond layout and risk behavior drift. The tests that already exist, such as the link and failed-load cases, should pass unchanged. A check that the formatter reports no differences would keep the layout stable.